When voxsifter refuses an output after a file's first pass (for example, two inputs that would write the same output name), the reader, filter and header of that file are not reliably given up. The next file must still be thinned as if it came first. Every reader should be closed together with its stream and then freed, whatever path ends its use.

Right now readers pass around as raw LASreader pointers. apply_layers news a LASapply and has to delete it by hand on each failure branch. reopen_for_pass deletes the reader and hands back null on error. choose_filter returns a raw PointFilterInterface pointer. Each early exit, such as the refused-output path after a first pass, has to remember to close and delete the reader and the filter, and that is where leaks and half-closed streams slip in. A plain std::unique_ptr<LASreader> would delete without closing. So I want a deleter that calls close(true) and then deletes, and I'll declare it in this utility header as LASreaderCloser with an LASreaderOwner alias. LASreader only needs a forward declaration here. The body goes in the matching source file, which includes lasreader.hpp. A null pointer has to be a no-op.

In the callers, apply_layers releases the plain reader into the layered one once the layers load. reopen_for_pass becomes a bool that works on an owner reference. choose_filter returns a unique_ptr. Tests should check that dropping or resetting an owner logs "closed with stream" before "deleted". They should also check that a file refused after its first pass still lets the next file come out whole, with its own header version.